On Windows, the system layer cannot report the user's language, so callers that ask the platform which language to use get nothing useful. Windows should answer that question the way other platforms can, giving the language's identifier from the shared language table.

XWINDOWSSYSTEM already overrides the hardware type, OS version, memory info and shutdown, but not the language query from XSYSTEM, so Windows probably falls through to a default. I want to ask Windows for the user's default locale in English form (GetLocaleInfoW with GetUserDefaultLCID and LOCALE_SENGLANGUAGE) and look that name up in XLANGUAGE_ISO_639_3 with GetIDByName. Matching the English name, not some numeric LCID mapping, reuses the table we already have. The buffer is an XSTRING sized to 256 characters. I call AdjustSize after the write so its length matches the text.

The edge cases are a failed call, which leaves the buffer empty, and a name that isn't a first name in the table. Both should yield 0, and I'll say so in a comment. The header needs the override declared. A test should check that a known English name maps to its ID, and that an empty or unknown name gives 0.